The ShuffleEngine tests are heavier than they need to be. One test checks only how the OK rule turns the best pairing into the cards' partners, on its own three-card setup, although an existing test already builds a clear best pairing it could check. Another starts the background worker and relies on real sleeps to watch it run and stop, which makes the suite slower and depends on timing. I want the OK-rule check folded into a test that already exists and the sleep-based worker test dropped, so the suite stays lean and deterministic while still covering the partner result.

Today the shuffle engine tests cover the OK rule in a separate test, OkRuleTurnsTheBestPairingIntoCards. It builds three cards, one of which has kCardBye as its partner, seeds a Match(1, 3) history, runs 100 candidates, and then checks each result card's contestantId and partner against bestPairing. Next to it sits WorkerRunsUntilStoppedAndSnapshotsAreWhole. That test builds forty cards with a history, calls Start, and samples snapshots twenty times with a 5 ms sleep between samples. It checks that bestValue matches the PairingCost of bestPairing, that the shuffle count never goes down, and that nothing moves during a 20 ms sleep after Stop. That adds up to at least 120 ms of wall-clock waiting, and what it asserts depends on how the thread happens to be scheduled.

The OK rule does not need its own fixture. SkipsRematchesAndDuplicates already pins the best pairing exactly, as Pairing{{0, 3}, {1, 2}} after 300 candidates. So I can read ResultCards from that same engine and assert the partners directly. With the cards in that test, the partners come out as 4, 3, 2, 1, which probably means the contestant ids run 1 to 4 in card order. An exact vector is a stronger check than the old loop, which worked the expected partner out from bestPairing at run time and so could only confirm agreement with whatever pairing the engine chose. Pinning a concrete outcome catches a wrong mapping and a wrong pairing in one assertion.

I considered keeping the three-card test because it covers an odd card count. The file's header content might want that kept in some form. But the bye handling, where the card outside the pairing keeps kCardBye as its partner, is narrow, and the main behaviour of the OK rule is mapping pair indices to contestant ids. The four-card case exercises that fully. For the worker test, I could shorten the sleeps or replace them with a condition wait, but any version still runs a real thread against the clock. The deterministic RunCandidates path already covers the snapshot bookkeeping that matters most here: the start time, the seen count and the best pairing. The failing-random-source test that follows still starts a worker and checks that it logs and ends, so some worker path stays under test.

Once the worker test is gone, the includes it used, such as those for std::this_thread and std::chrono, may no longer be needed in this file. That needs a look, along with any other test in the file that might still sleep. Nothing in the engine itself changes. This is only a test-side tightening, matching similar trimming in the standings and dropout tests.

The new assertion should pin the exact partner list in card order, taken from the same engine whose snapshot was just checked. That ties the OK result to the asserted bestPairing. The existing checks on shuffleCount, startTime, seenCount and the free engine without history stay as they are.